After a map file opens, the start rectangle it computes goes only to a caller who passed an output pointer into the index-block read, and then it is lost. Callers that open without asking for it cannot learn it later. The map file object should keep the start rectangle from the last open, say whether one was written, and clear both on reset.

Right now cMapFile::readIndexBlock works out the start cell for the last block, loads it, and writes cellExtent(cell, ib->cellSize()) only through the optional startRect pointer. If that pointer is null, the value is thrown away. The object itself keeps nothing, so any later query has to reopen the file or redo the computation. I want cMapFile to hold its own startRect_, plus a hasStartRect_ flag, because a default BoundsF cannot tell "no rectangle" apart from a real one. The getters sit beside name(). I keep the output pointer as it is and fill it from the stored member, so existing callers see the same value.

reset() has to clear both members along with levels_ and name_, or a failed reopen would report the rectangle from the previous map. Tests should check three things. After a successful open the rectangle matches what the pointer receives. After reset the flag is false. An open that never reaches the last block leaves the flag false.